Listing a large folder is slower than it needs to be. Matching every file name against the extension list copies bytes and allocates for each entry. Sorting only spreads the key-building over threads and then sorts everything on one thread. Folder listing should be faster without changing which files match or how they are ordered.

Right now `MatchesFileName` and `Contains` take `const QByteArray&`, and `FileExtension` returns a fresh `QByteArray` through `mid`. Each file in a folder therefore costs a copy of its extension. `FoldCase` then allocates again, using `toLower` or a decode/encode round trip. I will move the header API to `QByteArrayView`, so `FileExtension` returns a slice of the caller's bytes. Any caller that keeps that result longer than the name it came from will need a look. In `Contains`, short ASCII extensions will be folded into a stack buffer and binary-searched with a view comparator. Anything non-ASCII, or longer than the buffer, still goes through `FoldCase`. I will keep the existing guards: a size under 2 or no leading dot means no match, and a name ending in a dot has no extension.

In sorting, I will have each thread sort its own half after building its keys, then merge the halves. The comparator becomes a shared `ByKey`, which orders by key, then by name bytes, then by index, so the result is the same total order as before. Tests should pin down mixed-case and non-ASCII matching, extensions longer than the buffer, trailing dots, and sort order above and below the parallel threshold.